When the application is told to quit while the file progress window is saving a quiz's results, the save never completes and the call does not return; the application just hangs. Quitting at that point must still let the job finish, so the students' results are written, and then return normally with the job's real outcome.

Today winFileProgress::ShowFor starts timStartLoad and loops on exec() while m_running stays true, expecting timHide to end the modal wait. Once the application has been told to quit, no event loop runs again, so each exec() returns at once. The loop then spins without ever processing anything. timStartLoad may never fire, so the worker may never start. If the worker has started, anything it posts to the UI thread, such as a question, goes unanswered, and timHide never clears m_running. Without an event loop, the Finished hand-off probably never arrives either, so the exception that is later rethrown may be stale.

So I call exec() once. If m_running is still set, I stop the timer and start the job myself if the worker is neither running nor finished. I then wait on the thread in kHideDelayMs slices, calling sendPostedEvents between slices so the worker's requests get answered, and I hide the window myself. Spinning the event loop again would not help, since it would exit immediately. The outcome is taken from LoadThread1->Result() after wait(), which needs that accessor on the thread class.

Tests should quit both before the worker starts and while it saves. In each case ShowFor should return once, report success, leave the window hidden and the thread finished, and leave a results file holding the students. A further test should show that a worker asking a question after the quit still gets its answer. A watchdog should fail any test that hangs.